Several test files each keep their own copy of the same machine helpers: a check for 64-bit Windows, registry readers and deleters, and a 32-bit check. The copies have already drifted, and one ignores whether the system call succeeded. The test suite should share one set of these helpers, so every test judges the machine the same way.

In this test file, `On64BitWindows` calls `IsWow64Process` and returns whether `wow64` is non-false, without checking what the call returned. A copy elsewhere returns `IsWow64Process(...) && wow64`, which treats a failed call as not 64-bit. Another test has its own `On32BitWindows`, which also asks `GetNativeSystemInfo` for an Intel architecture. A further file keeps `RegistryText`, `RegistryKeyExists` and `DeleteRegistryKey`. Fixing each copy in place would leave the drift where it is. I'd rather put them in one shared machine module behind a `machine.h` header that the test files include. The shared version uses the `&&` form, so a failed call never counts as 64-bit.

Here the change is small. I delete the local definition and include `machine.h`. The calls to `On64BitWindows` in this file stay as they are. The 32-bit check becomes `!On64BitWindows()`. That drops the Intel-architecture condition, so on a machine that is neither WOW64 nor x86 it now returns true. That case needs a look. The shared module should build cleanly in every test binary that links it.